When Pellora's bundled proxy core executable is missing, the user sees only a terse error. Proxied sites silently stop loading. The message should say which file is missing and where, that other sites still work, and that reinstalling fixes it but refreshing nodes does not. The status should also flag this failure so the UI can recognise it.

Right now `SidecarMihomoRuntime::spawn` checks `std::filesystem::exists` on the core executable and returns a short "reinstall Pellora" error. The manager only sees that as a generic spawn failure, indistinguishable from any other. If the filesystem query itself errors, `exists` reports false, and the code still calls the file missing. I want the manager to ask the runtime directly whether the core is absent before spawning, so it can record a distinct `ProxyFailure::CoreMissing` in the status. So the runtime interface gets a virtual query. Its default returns nothing, so fake runtimes and other implementations keep working unchanged. The sidecar overrides it.

The sidecar override returns nothing when the file exists or when the check errors. An unknown state shouldn't produce a confident "missing" message. `spawn` reuses the same query, so the wording lives in one place. The text names the filename and full path, and says reinstalling helps and updating nodes does not.

Tests should cover three cases. A fake runtime reporting a missing core yields `CoreMissing` with that exact message and no spawn. The default reports nothing. The status JSON serialises the failure name.